Several user-visible messages in the calculation code are hard-coded Polish literals: the label suffix showing how many points were rejected, and the summary of points rejected beyond 3 sigma. Translation tools never pick them up, so a translated build still shows Polish. They should be translatable like the rest of the interface.

Right now `etykieta` appends a fixed `QStringLiteral` suffix " (odrzucone: %1)" whenever `w.odrzucone` is non-empty. `OpisOdrzuconych` builds "Odrzucone punkty (poza 3 sigma): %1 - nr %2" the same way. Because these are plain literals, lupdate never extracts them. This is free code in a namespace, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context, "ObliczeniaN", which also means including QCoreApplication. The sibling files are getting the same treatment with their own contexts.

The placeholders stay as `%1` and `%2` filled through `.arg`, so translators can reorder them. The ", " separator used to join row numbers isn't language text, so it stays a literal. The number formatting from `formula::formatNumber` is left alone. With no translator installed, the output has to be byte-for-byte identical, and a test should check that both strings come out unchanged, including the leading space in the suffix. The .ts files probably need regenerating afterwards.